Several story tests cannot fail for the reason they claim to check. Waits for "the click completes the text" or "the wipe leaves by itself" also run until a real-time safety net, so a text that simply finished appearing on its own still passes. Nothing anywhere proves that Alt+Backspace actually remakes a block's textures. The out-of-process long-text test only sees the same picture before and after, which it would see even if the keys did nothing. I want waits bounded by the player's clock wherever the behaviour runs on it, and a test that fails if Alt+Backspace reloads nothing.

Today `RunUntil` gives up only when both limits are spent: the player's clock has passed `clockMs` and the real-time safety net in Waits.h has been reached. That design suits sounds, which end in real time and slow down on a busy machine. It also means a budget of 1000 ms for "the click completes the text" bounds nothing. The loop keeps stepping until the safety net, and the text appears by itself long before that. The same holds for the wipe block's 3000 ms and for auto mode's 6000 ms. These assertions pass whether or not the thing they name happened.

I am splitting the two kinds of wait. `RunUntil` will stop at `clockMs` of the player's clock alone. What runs on that clock takes the same frames however loaded the machine is, so that budget is honest. A separate `RunUntilRealTime` keeps only the safety net, for a voice ending or the X server moving the pointer. The helper's header comment changes to say the player's clock is its own. Making `RunUntil` stricter is simpler than adding a flag to it, and it is what most callers meant anyway.

Then each caller needs a budget it can stand by. Completing a text on input takes a few frames: the frame that sees the click shows the text whole, and the next finds it complete. I give that a named constant of 100 ms in the helper header. It is far below the seconds a demo text needs to appear by itself, so the wait fails if the input did nothing. The block helper, the wheel wait in route B and the desktop tap use it. The wipe curtain runs 700 ms per main.txt, and 300 ms of it are already gone when the wait starts, so a second of the player's clock is ample. Auto mode is the awkward case. It advances the auto wait plus 100 ms after the voice stops with the text complete, and the voice stops in real time. So I wait for `VoiceStillPlays` to turn false with `RunUntilRealTime`, then bound the advance by `t.autoWait + 100 + 100`, which leaves a few frames spare. The warped-pointer hover in the desktop test moves to `RunUntilRealTime`.

For Alt+Backspace, an in-process test can make the reload visible. I poison two textures before pressing the keys. I evict "bg01.png" and load the night picture bg03.png from `ResPac` under its name. I also evict the glyph "W" and render an "M" under that name with `CreateTextTexture` at the font's height. The poisoned frame must show bg03 on more than 99% of the background and differ from the settled text region by more than 20 pixels. That proves the poison took. After Alt+Backspace, the screen must match the settled one everywhere within a tolerance of 8, and the block must still be `start`. Only a reload that evicts and remakes the textures from the archive and font can pass. The player needs an `AltKey` that holds left Alt around `Key`, and the file needs the includes for `ResPac`, `ResourceRoot`, `FontHeight`, `EvictTexture` and the voice check.

The long-text test outside the process then drops its two-second sleep and its picture comparison. That check could never tell a reload from no reload. It keeps pressing Alt+Backspace before Tab. The player takes keys in order, so the reload has finished by the time the panel shows, and the closed-panel picture must still equal the first one. Its message and header comment need to say so.

The tests should pin down that every tightened budget fails when the input is ignored, and that the poisoned frame really differs before the reload restores it.